When the window refuses a picture because a pixel is partly see-through, or encodes nothing because the PNGs have too many colours, its advice still says "give --alpha-threshold N" or "give --palette FILE". Those are sprite-cli options the window user cannot give. The window should name its own menu items instead, while sprite-cli keeps its present wording.

Today `Describe(const Fault&)` words every fault one way. For `kPartialAlpha` it ends with "give --alpha-threshold N to count alpha below N as see-through", and for `kTooManyColours` with "give --palette FILE to map them to a palette". `PictureNotStored` and `NothingEncoded` pass that text on as it is, so the window shows command-line advice. The facts are right: the alpha value, the colour count, and the 255-plus-index-0 limit. Only the advice names the wrong program. I won't have the window rewrite the strings after the fact, because matching and replacing parts of a sentence breaks easily. Instead I'll add an `OptionWords` value (`kCommandLine` or `kMenu`) that tells `Describe` which reader it is writing for. Only those two advice tails branch on it, and everything else stays the same.

`Describe`, `PictureNotStored` and `NothingEncoded` take the new value with `kCommandLine` as the default, so existing callers keep their exact text. `EncodeOptions` carries it too, so a run can pass it down. The `kNoPictures` case in `NothingEncoded` can keep calling `Describe` without it. I still need to check that the window's encode path actually sets `kMenu`. A test should check both wordings: each keeps "(alpha 128)", and each names "give --alpha-threshold N" or "choose Options ▸ Alpha threshold", and likewise the palette advice.